Some lines in this stall-timing tool run past the project's line-length limit. One is the computation of when a period is due in timePeriod. The other is the printf in main that reports stalls on the engines' device thread. Other files are getting the same cleanup. These two lines should be reflowed to fit the limit so the formatter leaves them alone, and behaviour must not change at all.

In timePeriod, the due time is c->base plus a nanosecond count of framesSinceBase at 44100 frames per second, all written as a single long expression. In main, the printf for the engines' device thread line holds a long format string followed by five stalls accessors. Both are wider than the column limit the rest of the codebase is being brought to, and the other files in this cleanup wrap comparable lines the same way. This is only a layout fix. No logic is involved.

For the due time, I break right after the equals sign and indent the whole expression once on the next line. I keep the expression as it is rather than splitting it into a named temporary, because the goal is formatting, not refactoring. The format string for the device thread line can't be split without changing how it reads, so I open the printf call on its own line and put the string on the next line, followed by the accessor arguments. The nearby printf calls already fit, so they stay untouched. No test changes: the tool's output and arithmetic are the same. The only check worth doing is that it still builds and that the formatter now leaves these lines unchanged.